Each logged-in account's automation runs the game session, but it does not run the party side. Nothing connects to the room login service, logs the account in there, or keeps a party connection going next to the worker. The worker should own and drive a party connection for its account, and that connection should end cleanly whenever the worker restarts or stops, so that no stray threads are left running.

Today the worker has a game session, a task queue and a worker thread, and it already publishes a party player snapshot (the qq number and player name) through partyPlayer_. Nothing consumes that snapshot over a connection, though. I plan to give the worker a PartyClient built in the constructor. It gets a PartyEnvironment made from the worker's clock, random, config, resources, settings and timeouts, plus a new partyReadablePoll setting in WorkerEnvironment, which defaults to 250 ms. It also shares the worker's stop_ signal. StartSession gives it the account through SetAccount(qqText, skey). A separate StoppableThread runs the client's Run loop, started by a new StartParty. StartParty first sets the stopped flag and joins any previous party thread, because only one thread may touch the connection. Only then does it connect to roomLoginHost and roomLoginPort, log in, clear the flag, attach the player state and start the thread.

Shutdown is the delicate part. Restart and SetRunState(kStopped) only raise the stopped flag, since they can run while the party thread is live. Stop joins the worker thread first, because only the worker thread starts party threads. After that it can set the flag and join the party thread for good. A test should check that Stop always leaves no party thread running, and that calling StartParty twice never leaves two party threads running together. Who calls StartParty (probably the user-info action) still needs a look.